The header comments for the folder-chain creation and its failure exit are too vague to rely on. They do not say how a drive root or leading separator is handled, what happens to a trailing name part, or which prefix is reported and how long it may be. They also do not say what happens to the open archive. Callers need the exact contract written down.

Today the comment on make_folder_chain only says that it creates the missing folders of a path that is empty or ends in '\', and that it returns the failed prefix's length or 0. The comment on folder_creation_failed gives the message and exit code 1. Neither says what a caller most needs to know. I want the comment to state several things: a part after the last separator is left alone, a leading separator or a drive root after ':' is never looked up or made, and prefixes are used as they stand. It should also give failed_prefix's capacity as max_path_bytes and say which prefix counts as the failure, including one too long to hold, reported cut at a character boundary. Finally, folders made before a failure remain.

For folder_creation_failed I need to write down that the error icon belongs to main_window, that archive_file is closed, and why exit code 1 is right. I still have to check the implementation against each of these claims. Tests should pin down the drive-root skip, the ignored trailing part, and the cut reported prefix.